The entity editor only reports the errors the game will refuse when the user tries to save. It shows the first few in a question box, and the warnings are not shown at all. A map author who is editing the entity text wants to see every problem the save's check finds, errors and warnings, while they work. They want each problem with its line and column, worded as `lumpwright-cli check` words it. Choosing a problem should take them to its place in the text.

Right now the outline panel holds a filter field, the table of blocks and the class counts. It reads the live text through a `liveText` callback and refreshes on a timer. The check runs only inside `MayStoreText`. That function trims the text to the span from the first `{` to the last `}`, checks that span, and then finds line numbers with a helper that counts newlines. The check's places are relative to the trimmed span, so nothing outside Save can use them. The fix is to split the check into a `CheckText(text)` that returns findings already placed in the full text, with offset, line and column. `MayStoreText` then calls it and drops everything that is not an error. `CheckText` also has to cope with no map being loaded, so the model count and map name are read only when the BSP is loaded.

The panel gets a second callback, `check`, beside `liveText`. This keeps the panel free of the dialog and the BSP, in the same way the outline already is. Under the counts I am adding a "Problems" label and a `QListWidget` that is refilled in `Refresh`. Each item holds its offset, and clicking or activating an item emits `ProblemChosen(offset)`. I am using a plain list widget rather than another model, because the list is capped at 500 entries: a badly broken text would otherwise fill it with thousands of follow-on errors. The label still shows the full count. The layout has to change as well. The counts shrink to three lines, and the remaining height is split three fifths to the rows and the rest to the problems.

A test should pin down several things. Offsets, lines and columns must point into the full text when there is leading text before the first brace, and a finding at offset 0 must land at column 1. The list must stop at the cap while the label reports the true total. When no check is set, the list must stay empty.